Choosing which certificate page a student gets is decided in two places that disagree. For example, a leaving student of a class whose code is 'x' gets certificate A from one rule table and certificate B from the other. The certificate layout tests pin the older table, and each test file that checks PDF output has its own way of reading words, fonts and images back from the file. I want one authoritative page choice, tested through the real print drivers. The certificate layout tests should check only the layouts, and every test should read PDFs the same way.

The certificate layout tests do three jobs today. They test the layouts themselves: titles, subject column splits, the blocks below the subjects, the PDF with the emblem. They also hold a table test for ChooseCertificatePage from certificatedispatch.h, and a test that PrintCertificatePage reaches the external Hauptschulabschluss page when resultIndex is set in memory. The student dispatch has its own table through ChooseStudentLayout, and the two disagree. The old table says kind 1, result 5, class 'x' is CertificateA 20, and the student table says CertificateB 20. The 'X' and 'x' result-0 cases agree on CertificateB in both tables. That is the cause: two rule sets drifted apart, and the tests pinned both.

I am making the student dispatch the only one. Its table uses A for the 'x' classes, B 21 for '9' with result 6, and the external HSA and WRS pages for results 8 and 7. This file then drops its ChooseCertificatePage table and the in-memory external-page test, and no longer includes certificatedispatch.h. Whether that header and its PrintCertificatePage can go entirely still needs a look across the project. I would rather delete the old coverage than keep two tables pinning the same rules. End-to-end coverage moves to a test on the print class fixture. It runs the drivers for kind 1 and kind 6, for each class file and the results 0 to 5, 7 and 8, and tells the printed page apart by text only that page has. That covers what the removed external-page test checked, and more.

The layout tests still pass layout functions around in their case tables and in the print helper. The type they used belonged with the old dispatch, so I switch them to the layout function type from studentlayouts.h. The layouts called, such as PrintCertificateA, stay the same, so the cases keep their meaning.

The second problem is PDF reading. This file runs pdftotext -bbox itself through a local runTool over QProcess. It parses the word XML with a regular expression, converts points to millimetres, and compares against QtPrintDevice::kPdfMarginMM plus MapPageX, and minus MapPageY, over 10. Another test class has its own static wordAt, and the list-and-protocol test has a third find_if version with EXPECT_NEAR. I am moving that into the shared support/pdfwords helpers: ReadPdfWords, a PdfWordAt taking text, page and page coordinates, PdfFonts and PdfImageList. The other tests use them the same way. Writing one more local helper here would only add a fourth copy.

There are edge cases. The old match here ignored the page. PdfWordAt takes one, so I pass page 0, which is right for a single certificate. The tolerance stays at 0.5 mm. The shared helper probably measures y downward from the margin as m + y/10, where the old code subtracted MapPageY. So I should make sure the expected points for the title, "Anna", "mangelhaft" and "7." still land there. The emblem checks stay as they are: every font embedded, and three lines from the image list.

Afterwards the layout tests should still pass unchanged in their assertions. The student dispatch table should hold the unified rules, with StudentLayoutFor(None) still null. The driver test should name the page for every class, kind and result, including copy marks and the "leaving" wording. Together these pin the one choice that is left.